Several control problems in the level make play feel wrong. Keys held while a level loads or restarts are ignored until they are pressed again, so walking on into the next room stops the player. Pressing the pad's Select always ends the attempt, even when no level is loaded or a win is already being saved, whereas key R is allowed only in playing states. Keys held through the pause menu leak into play. Swapping eras while standing where the other era has a wall lodges the player inside it. All of these should behave sensibly and consistently.

Right now the level keeps its held keys in a bare std::vector<bool> that grows on demand, and each new level object starts with none held. The main game class already tracks which keys are down, but it never passes them to the level before Load. Restart rules exist only in OnKeyDown: KeyR needs Loaded and State set to Play, Win, Winning or Lose. onJoyStick's Select branch has no such check, so it calls UnLoad and sends LEVEL_RESTART even in the middle of a pending win. In update, EpochflippedHit calls ToggleTime without any check on where the player ends up.

I'll move that restart condition into a single mayRestart() and call it from both KeyR and Select, so the two inputs can't drift apart. For held keys I'll use a shared HeldKeys type in both the level and MainCharacterController. The game class copies its keys into the level before Load and on restart, and Load hands them to the new controller through holdKeys. PressPause will suspend and resume the controller. The header comments say resume waits for the next poll, so the key that closes the menu is never seen by the player. For the swap, I can't test the live hit box, because after movement it may already reach into a floor that collision hasn't resolved yet. So I'll record the hit box after collision and setBoundaries as _settledHitBox and test swapWouldTrapPlayer from there. It has to be reset in Load, and until the first step it falls back to the current box. One-way platforms don't count as blocking, since the player can pass them from below. To support this, cellsUnder needs an overload that takes raw coordinates.

Tests should cover these cases. Select is ignored outside the four playing states. A key held over a restart moves the player on the first step. A key pressed during pause has no effect after unpausing. A swap into a wall of the other era is refused, while a swap under a one-way platform is allowed.